Several C++ sources in the desktop shell, the GTK desktop glue and their tests don't match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some `if … else` pairs are squeezed onto single lines. Other lines that do fit are wrapped unevenly. This makes the code inconsistent, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

The shell file works correctly today, but several statements don't follow the layout the formatter expects. Examples: the `webkit_website_data_manager_new` call in the web context setup, the `g_object_new` that builds the `WebKitWebView` in `CreateWindow`, and several lines inside the `ShowAwayFrom` timeout callback. In that callback, the early `return G_SOURCE_CONTINUE` sits on the same line as its `if`, and the ternary choosing the `GdkMonitor` and the `PlaceAway` call are wrapped by hand. The parameter list of `ChooseFiles` is also split in a way the formatter would not pick. Judging from where the lines need to break, the limit is probably 90 columns. The `ChooseFiles` parameter line falls one column short of that width. The single-line `if` with its `return` is past it.

The cause is simply that these lines were written or edited without running the formatter afterwards. I'll take the formatter's own output rather than re-wrapping by taste. That way the next run is a no-op and reviews stop showing whitespace churn. The same goes for the companion files. The GTK desktop glue has an include of `cstring` placed before `cstdio`, and two calls, to `ChooseFiles` and `ShowAwayFrom`, that run long. The file-manager tests have a long `HasCJK` condition and `if (x) …; else …;` pairs on one line, which the formatter splits onto separate lines. The `PlaceAway` test table has braced cases that spill over the limit. The formatter lays those out one element per line instead of bin-packing them. Hand-fixing only the shell file would leave the project inconsistent, so I'm formatting all of them together.

Nothing semantic may move. The variadic WebKit and GObject calls must keep their property/value pairs in the same order and their trailing `nullptr` terminator. The `ShowAwayFrom` callback must keep its `tries < 40` retry bound. It must also keep its fallback from the window's monitor to the primary monitor and then to monitor 0, and the default 1280×800 work area. Swapping the `cstdio` and `cstring` includes is harmless because neither header depends on the other. I'll still make sure that file builds. I'll also confirm that splitting the one-line `if … else` forms in the XDG test doesn't re-attach an `else` to the wrong `if`. Each `if` there has its own `else`, so the split form means the same thing.

The lambda passed to `ShowAwayFrom` and the `std::nullopt`/`Rect` entries in the test table are moved between lines, not touched. The expected rectangles such as `{1096, 616, 160, 160}` and `{24, 24, 160, 160}` stay the same values.

No new test is needed for a layout-only change. What should pin it down is that the project builds and the existing tests, including the `PlaceAway` cases and the file-manager tests, pass unchanged. Running the formatter in check mode over these files should then report no differences.